Audio CD tracks cannot be opened as channels yet. Playing them needs a reader thread that feeds decoded frames through the frame queue. When a track seeks, that reader starts over somewhere else. Nothing it was still delivering for the old position, including a late end-of-data, may reach the listener.

Today FrameQueue::push waits for room and gives up only once the queue is closed, and finish simply sets finished_ and calls wakeIfHungry(). The only way to stop a producer is close(), which is final and makes the queue take nothing more, so it cannot serve a restart. Suppose a seek just dropped the queued frames by moving read_ up to written_. A push already blocked on room_, or partway through its chunk loop, would still write frames from the old position. A finish from the old run would also mark the new run as ended. So I am giving the queue an epoch. reset() drops what is queued, clears finished_, bumps epoch_ and notifies room_. A waiting push then wakes, sees its epoch is stale and returns false. A finish carrying an old epoch is ignored.

The epoch arguments default to 0 and epoch_ starts at 0, so callers that never reset, such as the network stream, keep working as before. The epoch check sits both in the wait predicate and after it, on every chunk of the loop, so a push that spans a reset stops at the next chunk. Tests should pin down several cases. A push with a stale epoch returns false and adds nothing. A push blocked on a full queue returns once reset() is called. A stale finish leaves finished_ unset. reset() clears an earlier finish. The CD channel work around this also relies on Channel's new live_ flag and its delayed start mark, which probably need their own coverage.